Copybook search opens whatever it finds on the Copylib path under a member's name, even when that is not a regular file. A COPY that names /dev/zero, or a member reached through a link to a device, gets read without end. A member that is a FIFO makes the open wait for a writer that never comes, so the run hangs. Only regular files should count as members. Anything else met on the path should be skipped so the search goes on to later directories. When nothing usable turns up, the warning should name the offending path so the user can tell why the member was not found.

Today OpenMember builds candidate paths from the copy directories and suffixes and passes each one through tryPath to TryOpen. If nothing opens, it reports "Cannot find/open file '%s' in directories on Copylib path". A folder is probably already rejected by the open itself, since the existing FoldersAreNotMembers test expects it not to be found. A FIFO or a character device is different: nothing stops before the open. A FIFO's open blocks until a writer appears, and /dev/zero or /dev/urandom never reach end of file. So the check has to come before any open. It cannot be done after opening or by reading.

I'll have tryPath call std::filesystem::status with an error_code and reject a candidate that exists but is not a regular file. status follows symlinks, so a link to /dev/zero is judged by its target, which is what I want. A path that does not exist stays on the old route, and TryOpen fails as before. I keep the first non-regular candidate in notRegular so the search can go on. If a later directory holds a regular file, that file is the member and no message appears. If nothing is found and notRegular is set, the warning adds ": '<path>' is not a regular file". Otherwise the old text stays. Folders then get the extended message too.

The new test, OnlyRegularFilesAreMembers, needs several cases. /dev/zero and /dev/urandom given as absolute member names, plus a symlink ZERO.cpy pointing to /dev/zero, cover devices. A mkfifo PIPE.cpy covers FIFOs, and a folder SUB.cpy covers directories. Each of these must give exactly one 969 message naming the right path and leave inputLevel at 1. LATER is a folder in the first directory and a real file in the second. It must be found in the second directory with no messages, then popped.